On a small screen (for example a 1366 × 768 laptop at 125 % scaling), the General and Diagnostic pages are squeezed or push the window past the screen, which can hide the status bar. Taller or wider content on these pages should scroll, the way the editor pages already do.

Right now GeneralPage::AddTo builds a QVBoxLayout on the sheet with zero margins and adds the page to it directly, with the sheet as the page's parent. DiagnosticPage::AddTo does the same. When the window is shorter than the page, the layout either compresses the rows or forces the sheet's minimum size onto the window. EditorPages::AddTo already solves this by wrapping the page in a frameless, widget-resizable QScrollArea named after the page's objectName. I don't want to copy that block a second and third time, so I'm moving it into a shared helper declared in main_pages.h and calling it from all three places.

In GeneralPage::AddTo I create the page without a parent, because the scroll area reparents it when the page is set as its widget. The helper reads objectName when it builds the scroll area's name. That means the constructor probably has to set the name before it returns, and I need to check that it does. A test should pin down three things: the page sits inside a QScrollArea on the sheet, that scroll area is named "<page>Scroll", and AddTo still returns the same page.